Calling a public triangulation operation, such as removing a vertex, with a handle that belongs to a different triangulation currently goes ahead. This one flips and frees the other's triangles, and if the other object is already destroyed it reads freed memory. Such calls should be refused with a warning and nothing changed. Ownership has to be decided without reading the handle itself.

Today SimplePool only hands out records in blocks: firstBlock, then the blocks held in moreBlocks, with sizes in firstSize and moreSizes, and currentBlock/cursor tracking the one being filled. Nothing can tell whether a given pointer came from this pool. So Dt2::remove dereferences any Point2 it is given via getIncidentTriangle() and then edits the mesh around it. The fix is an owns() query on the pool. It compares the address as an integer against each block's range and only then accepts it: the pointer must be at or above the block start, on a sizeof(T) boundary, and at an index below the count handed out. For currentBlock that count is cursor + 1; for the other blocks it is their full size. Using integers rather than pointer arithmetic or reading a field, such as a back-pointer to the owner, means a dangling handle into a dead object is answered without being read. That also explains the <cstdint> include for uintptr_t.

The check cannot distinguish a live record from one that was released, so remove still has to treat a released vertex correctly. The header also plans an ownsLiveTriangles() for the triangle case, which probably needs its own liveness test. Dt2 exposes ownsVertex and ownsTriangle over vtxPool and triPool, and remove refuses early before compact(). Tests should pin down four cases: a pointer to a record of another triangulation is rejected; a misaligned address is rejected; the record just past the cursor is rejected; and a vertex of this triangulation is still removed.